The demo port layout's element makers live in a shared header, but several basics are missing from it. The file that builds the demo port layout defines its own private versions of item, label, wrapped-text, backdrop-by-rectangle and row helpers. A new recruit and plunder windows file needs the same makers, and copying them again would let the look of the windows drift apart. Move these makers into the shared header so every file that lays out port windows builds items, labels, texts, backdrops and rows the same way, in the port font.

Today the shared header offers Base, Coloured, a Button that is a coloured element with kButtonColours and kButtonFlags, Picture, a Backdrop taking an id, width and height, and At. The main layout file adds its own Item (button colours with kItemFlags), Label (kFont with EF_CENTRE_Y and an optional caption), Text (kFont with EF_WRAP_TEXT), a Backdrop over a ClipRect that converts back to width and height, and Row, which spans left to a given right edge with a height. The recruit and plunder windows will need the same set, so these makers belong in the shared header.

I make Item the general coloured caption maker, with kItemFlags as the default, and have Button call Item with kButtonFlags. That keeps one place that picks kButtonColours. Backdrop changes to take a ClipRect plus an id that defaults to 0. The old width-and-height form only ever made a rect anchored at the origin, and the main file's wrapper shows a rect form is what callers want. For a rect at 0,0, At(0, 0, width, height) gives the same rect the old code built. The fleet file has its own Label with a flags parameter, which would clash with the new shared Label, so I rename it Field there. Its Backdrop wrapper then calls the shared Backdrop with At(0, 0, width, height) and kBackdropId. The main file drops its local copies. Anything else that calls the old Backdrop signature still needs a look.

Elements should come out exactly as before. A good test compares the built layout bytes, or a golden port render, against the old output. Backdrop rects must match the old width minus one and height minus one bounds, and Button elements must keep kButtonFlags.